When a scan reads directories ahead on several threads, each worker opens every subdirectory by its full path from the root, even though the parent directory was just listed and could have been kept open. Deep trees pay for walking the same path again and again. A subdirectory also stops being found if something above it is renamed mid-scan. I want a fully read directory to stay available so its subdirectories open relative to it from any thread of the same scan. This must not follow a link put in a subdirectory's place, and the number of directories held open this way must stay bounded across all threads.

Today a PosixListing keeps its descriptor only while it is live, and only for the lister that made it. Up to MaxOpen of those serve relative opens within one thread. The read-ahead hands directories to workers that use listers from another(), and those call open(path). open(path) resolves the path and adopts a fresh descriptor, so nothing the walker already holds is reused across threads. The interface now provides DirHandle, keepopen() and openin(). The read-ahead side calls openin when it has a parent handle. What remains is a POSIX implementation behind them.

The handle takes over the listing's descriptor along with the path it was opened for. It lives in a shared_ptr, so the last subdirectory to let go closes it, and it may outlive the listing and even the lister. keepopen() refuses until the listing is read to its end. It also refuses while statahead is on, because entries may still be examined through that descriptor on another thread. It refuses when there is no descriptor or no owner. Once it hands the descriptor over, the listing sets its fd to -1 so it won't close it twice.

The budget has to span the whole family, not one lister, since handles cross threads. So I keep a shared_ptr to an atomic counter in the lister, copy it in another(), and give each handle a reference. Reserving uses fetch_add, checks against MaxKept (128), and rolls back if over. That avoids a lock, and the destructor decrements. A per-lister limit or reusing MaxOpen would not bound descriptors across threads.

openin() should fall back to open(path) whenever relative opening doesn't fit:
- the parent isn't a PosixHandle;
- the path's parent isn't exactly the handle's path;
- realdir() says the path isn't below the anchor. I still call it, probably so the real path and mount checks stay as open() computes them.

The openat uses O_DIRECTORY and O_NOFOLLOW, so a symlink swapped in fails instead of being followed. EMFILE and ENFILE fall back to the path, since running out of descriptors isn't the directory's fault. Other errors return nullptr, as open() would.

A test should pin down several things:
- keepopen() is refused before the end of the listing;
- the handle survives its listing;
- a subdirectory still opens through the handle after its parent is renamed;
- a non-child opens by path;
- a symlink in a child's place is refused;
- across two listers of one family exactly MaxKept handles are granted, and keptDescriptors() returns to zero once they are released.